The main window's constructor is cluttered with wiring code. It copies dozens of generated UI pointers into the widget and action bundles that the editor, material browser, material search and layout helpers take. The same file also holds long routines that set action icons and tool tips, build the editor and book-tree context menus, and link tool buttons to their actions. The window's own logic gets lost in all this. I want that form plumbing moved out of the window class and the constructor cut down to readable steps, with the window behaving exactly as it does today.

Right now the MainWindow constructor builds four structs by hand. EditorController::Actions gets eighteen action pointers. MaterialBrowser::Widgets sets connectInsertActions to false so the on_action…_triggered slots stay the only callers of the insert actions. MaterialSearchController::Widgets and LayoutStore::Widgets are filled field by field from ui. After that it calls three private members. prepareActions sets icons, appends the native shortcut text to tool tips, connects every named non-menu action to actionsTriggered, and attaches the delete and rename node actions to treeViewBook with a widget-with-children shortcut context. buildContextMenus fills the editor and book-tree menus. linkToolButtons mirrors eleven actions onto tool buttons. None of this touches window state except through ui and `this`, so it doesn't need to be member code.

I'll move it into free functions in a separate mainform unit, declared in a MainWindowForm header. The struct builders return the filled bundles, and the other three take ui, plus the window where they need it. The constructor then only creates controllers and makes its connections. I thought about keeping these as private members split out into another .cpp. That would leave the header listing helpers that have nothing to do with the window's job, and the struct builders would still have to live somewhere. Plain functions over Ui::MainWindow keep the class smaller. The setInsertHandler lambda, the userMaterialToolButtonStateRefresh connection, the UserMaterialController, and the search worker start and startSmartSearch connection stay in the constructor, because they depend on `this`.

The fragile parts are the ones where behaviour hangs on a detail. The material widget builder has to keep connectInsertActions false, or each insert action will fire twice. The prepareActions replacement still has to walk the window's findChildren<QAction*>(), skip unnamed and menu actions, and add the others to the window, except the delete and rename node actions, which go to treeViewBook. It also has to connect them to MainWindow::actionsTriggered, which is probably private. I need to check whether that slot must become reachable from the free function or whether the window should pass a callback instead. The call order must not change: the editor controller assigns icons before prepareActions copies tool tips, and linkToolButtons runs after connectEditor, so buttons pick up the final icons. fullScreenIcon moves with prepareActions, so the GlyphIcon include moves too. The QMenu, QComboBox and QLineEdit includes can go once I confirm nothing else in this file uses them. Toast.h stays, since ReminderQueue holds a toast through a QPointer.

Alongside this, the application object is being split. GUI snapshot access becomes an accessor call, and session, login, registration and clearSession move behind account(). Every g_App.guiSnapshot use in this file changes to the call form. That covers the cloudSyncOn writes at start-up and in ApplySysOptions, the closing flag in shutdownWithoutQuestions and closeEvent (including the reset when shutdown is refused), signedIn reads, lastInputMsecs on input, and documentModified on modification changes. The tests that poke these fields or call login and registerUser directly need the same rename.

Outside this file, anything else that calls prepareActions, buildContextMenus or linkToolButtons on the window would break. I expect there is none, but I still need to check, and the header declarations of those three members have to go.

Tests should confirm that nothing changed. Shortcut-bearing actions keep their "tip(shortcut)" tool tips. Del and Backspace act only inside the book tree. The editor context menu keeps its separators and the 插入 submenu, named mnuEditorInsert. The material list offers the two insert actions, and one trigger inserts the text once. Each linked tool button follows its action's enabled state. The search button keeps the text 搜索, and the layout store still restores the splitters and panel visibility.